The report's options repeat every analysis field one by one: folder, formats, make/model filters and jobs. A helper then copies them into an analysis request. Each new analysis setting has to be added in two places and can drift. The options should carry the analysis settings directly, and the command line should behave exactly as it does now.

Today ReportOptions declares folder, jpeg, tiff, raw, makeText, exceptMake, modelText, exceptModel and jobs as fields of its own. ReportOptions::request() copies each of them into an AnalysisRequest. ReportRun::exec and analyse both call request(). That copying is the duplication. A field added to AnalysisRequest but forgotten in request() would be dropped silently. I could keep request() and simply audit it, but holding an AnalysisRequest member named analysis removes the copy entirely. The run can then pass options.analysis straight to listRequestFiles and EntryReader::configure. The defaults probably stay the same as long as AnalysisRequest's own defaults match the ones ReportOptions had, with raw true and jobs 0 meaning the reader's default. That still needs a check.

parseReportOptions has to fill result.analysis.* instead, and the --jobs check from 1 to 8 moves to analysis.jobs. In the options test, the field() lookup has to read through o.analysis for every analysis field. tsvFile, htmlFile, byValue and quiet stay top-level. The existing data rows should keep passing unchanged, which shows the parsing still behaves the same.